Three places in the UI code (the picture decoder, the PNG screenshot saver used by tests, and shortcut creation) each carry their own near-identical class that initialises COM on the current thread for a scope and undoes it afterwards. The copies differ slightly in name and behaviour. There should be one shared helper so the rule about when to undo initialisation lives in one place.

Today the picture decoder and the PNG saver each define a ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only if the result was SUCCEEDED. The shortcut code has its own ComInitialization, which calls CoInitialize(nullptr). That is the same apartment-threaded request. It also exposes Succeeded() so that CreateShortcut can return early. The logic matches, so three copies only invite drift. If one were later "fixed" to always uninitialise, a caller's apartment would be torn down.

I mean to move a single ScopedComInit into a shared header in ui and include it in all three files. It has to keep the Succeeded() accessor for CreateShortcut and stay non-copyable. It must keep uninitialising only on success. S_FALSE (already initialised in the same mode) counts as success and must be balanced. RPC_E_CHANGED_MODE is a failure and must leave the caller's apartment alone. The declaration order in each caller stays as it is, ahead of the ComPtrs, so interfaces are released before COM is torn down. A test should pin down both cases: nested use on an already-initialised STA thread, and use on an MTA thread.